On drives with 4096-byte sectors, FAT recovery is only tested for a FAT16 volume, and only as a lost partition or from the whole drive. FAT32, partitions that sit in a gap or at a shifted place, and volumes whose boot sector is gone are not covered. Worse, when the boot sector is missing, the program guesses the cluster size in 512-byte sectors and can write files with wrong contents. Each file must either come back byte for byte or be named in the log as failed, never restored wrong.

When no boot sector can be read, EstimateFatLayout takes the sector count from the node's table entry and looks up a sectors-per-cluster value in the size tables. A logical drive always gets 1 instead. If a directory has been found, it then sets DataStart by stepping back from the directory's sector by (DirCluster − 2) clusters. That works for a partition formatted at its own size. It gives a meaningless answer for a whole drive, a gap or an extended partition, because no format ever chose a cluster for that size. On a 4Kn drive the guess is also in 512-byte sectors, so every file placed through it lands in the wrong spot and gets written out wrong, with nothing in the log.

I'd rather report failure than guess. EstimateFatLayout will place cluster 2 only for a real partition: either a logical drive (DriveNo < 0) or an entry whose SysType is not kSysGap and which is not extended. Everywhere else DataStart stays kUnknownDataStart, and files that depend on it get logged as failed. I considered correcting the guess by the sector size, but with no boot sector nothing says the drive is 4Kn. A wrong correction would break 512-byte drives, so refusing is the honest answer.

The test side needs to be broader. The two separate 4096-byte tests become parameterized suites. Sectors4096Lost runs the deep-scan case, where the table counts 4096-byte sectors but the volume is found by its boot sector at 2048 with its own size: 49152 sectors for the FAT16 image, 536576 for a new FAT32 image. Sectors4096 runs every other node a 4Kn FAT volume can be reached through: the whole drive, the partition node at 256 (an eighth of 2048, where the table entry points when read as 512-byte units), the first child of an image with a gap, the FAT32 whole drive, a FAT32 image without boot sectors, and a FAT16 image without its boot sector. Each case lists what must come back and which names must appear as failed. I add the failed names to the requested names in lowercase and expect them in Failures() with kFailed appended.

The edge case that matters most is Fat16WithoutBootSector. Nothing may come back, and KFILE.BIN must be the one failure. Before, it would probably have been written from the guessed layout with wrong bytes. The FAT32 image without boot sectors is expected to return everything. I still need to check which path recovers it there, so the test guards it from regressing under the new rule. The FAT32 content also gets an extra kg directory holding a 3000-byte file, so that more than one directory and a file in a subdirectory are exercised.

The layout unit test for BySizeInMiB builds a bare node, so it now needs a SysType: 0x0C for FAT32, 0x06 otherwise. Without one, the new rule would read it as a gap. In the same test I clear SysType to 0 and check that DataStart becomes 0x7FFFFFFF, then restore it before the logical-drive check. That last check still expects 1 sector per cluster. I'm assuming kSysGap is 0, and that still needs confirming.

There are four new images: fat4kgap.img, fat4knb.img, fat4k32.img and fat4k32nb.img. They join the list passed to ExpectImagesUnchanged, so a recovery run can never alter its input. The test parameters print by name, so a failing case is named in the output rather than shown as an index.